The map code and its tests use the word "spec" for plain tables of values: the layer table that the map run and the mosaic share, and the helper struct that describes the GeoTIFF a test writes. "Spec" reads like a specification or a test spec, which these are not, so the names mislead readers. I want these records and the variables that hold them renamed so the names say what they are: a definition of an output layer, and a fixture describing a test raster. Behaviour, output files and test coverage must stay exactly the same.

In the test file, `TiffSpec` is a small struct with defaults: 3 columns, 2 rows, a geotransform of {0, 1, 0, 0, 0, -1}, an optional SRS string that `SetFromUserInput` takes, the cell values, and a no-data of -9999. `WriteTiff` takes one by const reference as `spec` and builds a Float32 GTiff from it. The tests fill a local called `spec`. In `UnplaceableGridsAreRefused` the `Case` struct also has a member named `spec` that is passed as `c.spec`. In the map code, `LayerSpec` is the table of output layers (name, type, no-data). `RunMap` walks that table through a variable named `spec`, and `LayerVrt` takes one entry of it as `spec`.

Nothing is broken here. The problem is the word. "Spec" suggests a specification or a test spec. These are plain data records: one defines an output layer, the other describes a raster a test writes before running the map. I rename the layer table type to `LayerDef` and the test struct to `TiffFixture`. Every variable named `spec` becomes `def`, so the code reads the same way in both files. I keep `def` for the test locals as well, not something like `fixture`. That matches the production loop variable, and each use stays short.

This is a rename only, and no other approach is worth weighing. Adding a type alias would leave both names alive, which is exactly the confusion I want gone. Every reference has to move together. In the test file that means the struct, `WriteTiff`'s parameter and all its uses, and the locals in `ProjectedGridCellsAreTheLibrarysAnswersAtTheirCentres` and `SjtskGridsUseTheKrovakCode`. It also means the `Case::spec` member and its use as `c.spec`, plus the typed copies `noCrs`, `local`, `rotated` and `southUp`. In the map code, `kLayers`, the loop in `RunMap` and `LayerVrt`'s signature and body change. I should search the rest of the project for `LayerSpec`, since the comment says the mosaic reads the same table. Any declaration or other user of it probably needs the same rename.

Some names need care. In the first test, the check, library call and comparison lines read `spec.values[i]` and `spec.transform`, and these must become `def.` too. In the Krovak test, the one local is reused across cases with its `srs` reassigned. That stays exactly as it is, with only the name changing. In `WriteTiff`, the local `OGRSpatialReference srs` already shadows nothing, because the field is reached through the parameter. After the rename it is still reached as `def.srs`, so there is no clash. The `RasterIO` call gets shorter, and I reflow its arguments so the line wrap is formatted properly. The arguments themselves stay the same: offset 0, 0, the full size, `values.data()`, the buffer size, GDT_Float32 and zero strides. In `RunMap`, the long conditional that picks band keys moves by one column and needs its continuation lines realigned.

`def` is not a C++ keyword, so it is a legal identifier everywhere here. The only risk is a leftover `spec` that still compiles because some other name is in scope. I don't expect one, because every old use was of the renamed variable or member. A missed spot would fail to build rather than misbehave.

No new test is needed. The existing tests should pass unchanged, and that is the point. They still check the UTM grid cell by cell against the library, the CRS, geotransform, DEFLATE compression and tiling of the output, the Krovak code for S-JTSK grids, and the refusal messages for unplaceable grids. If they all pass and the project builds with no remaining reference to the old names, the rename is complete.